The hidden firmware encoder in Form1 should write the binary image beside the chosen HEX file, named after it (fw.hex gives fw.bin). Every failure should say plainly that nothing was written. Form1 should stop keeping its own HEX parser state between runs.

Today RunEncoder reads the file through istreambuf_iterator. It lazily creates an IntelHex member, then calls EncodeHex, which throws HexError or other exceptions, and I turn those into messages. The output name comes from OutputName applied to the file name. The test uses "hexfw.hex" and expects "fw.bin", probably because of how OutputName maps names. I want the image name to be the HEX file's own path with the image extension. So I am switching to an encoder entry point in firmware/encoder.h that takes the text and returns either the image or a reason string. That removes the intel_hex_ member, the forward declaration and the try/catch.

I read the file with rdbuf into a stringstream. If the open fails or the stream goes bad, I refuse. refuse appends "Nothing was written." on its own line. key_buffer_ is cleared right after the dialog closes, so cancel, error and success all reset it. The test renames its fixture to fw.hex and still pins these down: an existing 50000-byte fw.bin is replaced whole by a 40960-byte one, and "Kész" appears only once that file exists.